The SVG-to-vorplex converter's main program builds the drawing inline: it wires tokens into the translation, writes the fixed header, reads the document, finishes the translation and appends the exit line. Nothing else can reproduce that exact one-pass import. The fuzzer should be able to check that the program's real output matches its own step-by-step translation, so the full import needs to be callable from outside the program.

Today `main` defines a local `Translation` sink that forwards each token to `translateToken`. It sets `verbose`, reserves `size / 2` bytes of output, and writes the four fixed lines starting with "VPFILE VERSION 2". It then calls `decoder.readAll` and `finishTranslation`, and appends "\nVPEXIT". Because this sequence lives only in `main`, the fuzzer rebuilds the output its own way and never exercises the push-driven path the program actually uses. I'm moving the whole sequence verbatim into the translate module as a function that takes the decoder, size and verbose flag and returns the string, moving the output out of the state. `main` then only calls it and writes the result. Copying the logic into the fuzzer would let the two drift apart, which is exactly the gap the check is meant to catch.

The header declaration should document the contract. The output is the fixed lines, the element lines up to the end of input or the first XML error, then VPEXIT, and with verbose the messages are printed. In the fuzzer, I fill a fresh `XmlTokens` room with the input, skipping the memcpy when the size is zero. Its room is sized `size + 1`, probably so the decoder has space for a terminator. The fuzzer asserts that the imported string equals its own `state.output`, and prints both on a mismatch.